The dongle finder accepts any hidraw node whose path merely contains the vendor and product IDs somewhere, and it accepts any interface of a matching device. A composite device or another product can be opened by mistake. It should open only the dongle's own interface, which declares its data and hello reports with room for a full payload.

Today the descriptor parser tracks bits per report ID in ReportBits, but it hands back only the overall input, output and feature lengths. The per-ID sizes are lost, so the finder cannot ask whether report 1 or 3 is an output report, or whether 2 is an input report. A bits value of zero also cannot tell "declared with no bits" apart from "never declared". For that reason I am adding a declared flag alongside bits, set in Add. BytesById rounds bits up to whole bytes and puts -1 where nothing is declared. ParseReportLengths then fills the new inputBytes and outputBytes arrays of ReportLengths.

I keep the existing totals unchanged, because other code sizes buffers from them. Feature reports get no per-ID table, since nothing asks for one. The finder's check on 63-byte reports and its stricter path parsing sit elsewhere. Tests should pin down several cases: an ID declared with zero bits gives 0, not -1; reports without IDs land at index 0; and an oversized count rounds correctly under the kMaxReportBits cap.